When I scroll the channel grid with the mouse wheel and the pointer passes over an open list editor, such as the step choice, the wheel changes the selection and stores a new value on the channel. Scrolling should never edit data. With the list dropped down, the wheel should still move through it.

frmMain::eventFilter already sees events for the grid's list editors, since it routes their key presses to ChoiceEditor_KeyPress. It does nothing with wheel events, so a QComboBox gets its default wheel handling. That handling steps the current index, and because list editors store the choice at once, a wheel turn during a scroll writes to the channel and marks the file modified. I filter the wheel in eventFilter, next to the key handling, rather than changing each editor's focus policy or subclassing the combo. That filter is where every list editor's input already passes. When watched is a QComboBox whose view() is missing or hidden, I consume the event by returning true. If the popup view is visible, I let the wheel through so it moves within the list. I need to add the QAbstractItemView include for that check.

A test should open the Step editor on a channel, send a downward wheel event to it, and check that Step keeps its value and that the data is not flagged as modified. Whether the grid itself still scrolls after the combo eats the wheel needs a separate look.